Every file-write or read failure currently pops up a box titled "Error saving HTML", even when a local page fails to open or a list, template, RSS channel or harvest list fails to save. Each failure should carry a title naming what actually failed, so users aren't misled.

Right now one title, "Error saving HTML", is copied across unrelated paths. In LoadMetadataFromURL, a local page that cannot be read shows the error under that title, even though nothing is being saved. SaveAsBatch, SaveAsList and the shared ListDocuments::writeList use it as well. writeList hard-codes it, so the RSS channel and harvest list writers can't say which document failed. I'll give writeList a failure-title parameter, which is simpler than guessing the document kind from the path inside it. saveRSSChannel will pass "Error saving RSS channel" and writeHarvestList will pass "Error saving Harvest Control List". The other call sites get literal titles: "Error opening page", "Error saving template" and "Error saving list". The header comment for writeList must stop naming the old title.

Tests should check the shown box's title on each path. For the page loader, I'll make a folder named folder.htm so reading it fails. The box should read "Error opening page", and the panel count should stay at 2, because a failed load leaves the record as it was. The list-saving and harvest transaction tests should check their new titles, and the list test's expectation of the old title must be updated.